While any dialog is open, the whole program is blocked. That includes our own modal dialogs and the file pickers for saving a recording or adding a local MP3. The tray icon and its menu cannot be used until the dialog closes. Dialogs should block only the window they belong to, so the tray stays usable. When the program is about to quit, any open dialogs should be closed cleanly.

Today DoModal always calls setWindowModality(Qt::ApplicationModal), then centers on the owner or parent and spins a nested QEventLoop. Application modality blocks every top-level window, and the tray menu is one of them. So the tray is frozen whenever a dialog is up. I switch to Qt::WindowModal whenever there is something to block, meaning the owner or otherwise the parent widget. I keep ApplicationModal only when neither exists. Window modality is worked out from the window's transient parent. A dialog with only an owner and no Qt parent therefore blocks nothing by itself. For that case I create the native window with winId() and point its windowHandle()'s transient parent at the owner's top-level window handle. The file dialogs in the recording and sound handlers need setWindowModality(Qt::WindowModal) as well.

Once the tray works during a dialog, the user can choose Exit while a nested loop is still running. I add a static EndModalDialogs(code) for that. It walks the top-level widgets, calls EndDialog on each of our dialogs that IsModalRunning, and rejects any visible QDialog, which covers the file pickers. The quit path probably needs to call it, and that still needs a look. A test should check that the tray menu responds while a dialog is open. It should also check that Exit during a dialog unwinds the dialog and quits.